The verified-save tests break the new file just before it is read back and moved into place. To do that they reopen the file by path with a second stream and change or resize it. On Windows this fails. The file is still open for writing in the middle of the save, and it refuses other writers, so the damage is never applied and the tests do not check what they claim to. The tests that damage a new file during a save should work on Windows as well as elsewhere, so that the read-back check is really tested on every platform.

Today the written hook that AtomicFile::commit calls gets only the path of the new file: m_tempPath when replacing, m_target in the in-place branch. The test-side damage functions act on that path alone. flipByte opens an fstream for read and write, seeks (from the end when the offset is negative), reads a byte and writes it back with the low bit flipped. resizeFile and the "cut inside the check block" case call std::filesystem::resize_file on the path. On POSIX a second writer is fine. On Windows, though, AtomicFile still holds m_fd open for writing when the hook runs, and another open-for-write, or a resize by path, is refused. Nothing in flipByte checks whether the open or the put succeeded, so the "damage" can quietly do nothing and a NotVerified expectation turns into a confusing failure.

The fix I want is to give the hook the writer's own descriptor. The WrittenHook signature becomes (path, fd), and runWrittenHook forwards m_fd at all three call sites in commit. The damage then goes through that descriptor. I'll add two helpers in the test support header. writeAt uses pwrite on POSIX and _lseeki64 plus _write on Windows. resizeOpenFile uses ftruncate or _chsize_s. Both throw if they fail, so a failed damage step is loud. Another option would be for the library to close or share the handle before calling the hook. But that changes production behaviour for a test's sake, and the descriptor is already at hand.

Reading is a separate matter. Windows usually still lets another reader open the file. So flipByte keeps reading the original byte with an ifstream by path and writes only through fd. I'll add an ASSERT_NE(c, EOF) so that an offset past the end is reported, not turned into a write of a flipped EOF. Negative offsets can no longer lean on seeking from the end, so I compute the absolute position from the file size. A small sizeOf helper on std::filesystem::file_size does that, and resizeFile also uses it to work out the new length. One thing to watch: on Windows, _lseeki64 moves the writer's file position. That should not matter once the file is written and flushed, because commit opens a separate read descriptor for verification. It still deserves a look if anything writes through m_fd after the hook.

The DamageBeforeRename wrapper, the global g_damage and the Damage table all switch to the two-argument form. A DamageFn alias avoids repeating the std::function type. Every lambda in the table and in the individual tests gets the extra fd parameter. The "cut inside the check block" case only needs the descriptor. The other test file, which installs its own hook in DocumentFilesTest to overwrite byte 40 with 0x7F, must be updated too. Otherwise it won't compile against the new signature.

Edge cases: ASSERT_NE inside a void helper returns only from flipByte, not from the test. The test still goes on, but gtest records the failure, which is enough. resizeFile computes the new size as a signed value, so a delta of -1 on a non-empty file is fine. For the in-place branch the hook now gets m_target along with m_fd, and that is consistent because m_fd is the file being written there.

For tests, the existing cases already pin down the behaviour once they actually damage the file. Each entry in damages() must make a verified save report NotVerified and leave no new file. The undamaged-check case must still pass when verification is off. The digest-of-a-stream case must fail only when damaged. All of this has to hold on Windows, where it currently cannot.